The Linux test that checks a fault restarts the program once, with its arguments and its mode untouched, fails on machines whose temporary folder does not allow running programs. The copied probe cannot start there. The test should pass on such machines too, because it checks restart behaviour, not the system's temp setup.

Right now AFaultRestartsTheProgramOnceWithItsArgumentsAndLeavesItsModeAlone makes a default TempTree. It copies the built probe from PENDREL_FAULT_PROBE into the tree as "probe", sets mode 0700 and then runs it. Where the temp location is mounted so that programs cannot be run from it, the copy cannot be executed, so the test fails for a reason unrelated to restarts. The folder the build put the probe in must allow running programs, since the build's own probe runs from there. So I'll make the tree inside that folder. I take the folder from PENDREL_FAULT_PROBE by cutting at the last '/'.

This only works if TempTree accepts a parent directory. I still need to check that such a constructor exists and that it cleans up after itself. If the path has no '/', rfind gives npos and substr returns the whole string, so the parent would be the probe file itself. Built paths are probably always absolute, but that needs confirming. The test's assertions on mode and arguments stay unchanged.